Undo in the meal plan barely works. It only knows about states that were loaded from disk, so the user's own edits (adding, checking off, editing or moving items, changing sections) can't be undone. Undoing also skips a state: after going back once, the next undo lands two loads back instead of one. The history grows without bound. Undo should walk back one state at a time through the user's own changes and received changes alike. A change made before any load should be undoable too. The history should keep only the most recent fifty states.

Today the store's undo stack is filled only by `loadLocalData`, which prepends each fresh snapshot and emits `mealPlanStackChanged`. `undo()` returns early when there is nothing to go back to. Otherwise it removes the top entry, then `takeFirst()`s the one beneath it, takes over its lists and saves. Because the restored snapshot is taken off the stack as well, the top no longer stands for what is on screen. With loads one, two and three, the first undo shows "two" but leaves only [one]. Load "four" and undo again, and the user gets "one", skipping whatever came between. Nothing calls into the stack when the user edits, so those edits are invisible to undo. Nothing trims the stack either.

I want one rule: the top of the stack is always the current state. `undo()` then drops the top and restores the new top with `first()`, leaving it in place. The existing early return keeps the last entry, so a single entry means there is nothing to undo. Every push goes through one helper, `pushUndoState`. It prepends, trims from the back until the size is within `undoLimit` (50), and emits the change signal. `loadLocalData` uses the same helper, so loads and edits share the cap.

To record user edits, I could hook every setter on `MealPlan`. But a single gesture often touches several lists: adding an item also updates the suggestions, and editing may touch the section mapping. That would give several steps per action, and it would also record changes that are not the user's, such as photo mappings arriving. So I'd rather use a scope object, `MealPlan::UserChange`. The outermost one snapshots the state on construction, and its destructor records the step. A counter on the store makes nested scopes part of the same step, so a model method can open one while a helper it calls opens another.

Recording compares before and after across all list fields: old and current shopping list, fridge list, stores, both section lists, suggestions, and the section, image and image-sync mappings. If they are equal, nothing changed (the row was gone, or the name was empty), and no step is added. If the top of the stack does not equal the "before" state, I push "before" first and then "after". That covers a change before any load, and a change made outside a scope (say, a photo arriving) that moved the state past the top. That outside change then gets its own step. A `userChangeRecorded` signal lets the shopping model know a step landed, probably for its check-off bar.

The callers have to open scopes. In `SectionSheetModel`, `addSection`, `removeSection` and the new `moveSection` each need one right before `setSections`. The scope must come after the refusal and out-of-range checks, so that a refused or no-op call doesn't even snapshot. The shopping list model's add, check-off, edit, move-home and history operations need the same treatment, and I still need to look through them. Sync's received changes come in as loads, so they already land on the stack.

Tests should pin down several things. Undo steps back one load at a time and keeps the restored state on top, with the depth going from 3 to 2 to 1 and then staying at 1. User changes followed by a received load unwind in reverse, including suggestions, while a nested scope stays a single step and an empty scope adds none. A first change before any load gives depth 2 and is undoable. After more than fifty changes the depth stays at the limit, and undoing all the way back reaches the state 49 changes before the last. A change outside a scope, sitting between two recorded changes, still gets its own step.